The panel's state is one long flat bag of fields. Their start values are written more than once: in the field initializers, in a separate start-values routine the constructor calls, and again for the wave directory at the top of `run()`. Resetting one concern, such as frequency entry or a channel operation, means clearing its fields one by one by hand, which is easy to get wrong. I want the state grouped by area, with each start value written in one place and each area resettable as a whole. Nothing the operator sees may change, and the memory file must be read and written exactly as before.

Today `PanelState` holds everything side by side: version text, config values, link buffers, key state, entry digits, the band table and memory slots. The comment headings hint at areas, but the compiler knows nothing of them. The constructor calls `setStartValues()` and `setDefaultTables()`, and `run()` sets `waveDirectory` to "wave\\" again even though the initializer already gives it that value. So a start value probably lives in two places, and the two can drift apart.

I will make each heading a nested struct with default member initializers: `program`, `config`, `link`, `keys`, `entry`, `channels`, `tone`, `dial`, `switches`, `memory` and so on. Then an area is reset by assigning an empty brace pair to it, and the initializers are the only place where start values are written. I could keep the flat struct and fix `setStartValues()` so it matches the initializers, but that keeps the duplication and still leaves per-field clearing. I could also write a reset function for each area, but that is the same duplication again. Value-initialized nested structs give the reset for free. Once this is in place, `setStartValues()` and the extra `waveDirectory` assignment in `run()` have no job left, so both go.

In the memory code the work is mostly renaming. `setDefaultTables()`, `loadMemory()`, `saveMemory()` and `exportMemory()` move to `state.memory` for `bandTable`, `memorySlots`, `keptBandLines`, `bandLineKept` and `memoryFileHeld`. The header also reads `state.program.versionText`, `state.dial.bandIndex` and `state.switches.nrOn`. One point needs care: the band table's default rows come from `setDefaultTables()`, not from initializers. The table starts by clearing row 0 and then writes each band's `defaultRow`. If anything ever resets the whole `memory` area by value, the rows would end up empty, and `memoryFileHeld` would be cleared too. That flag is what stops a run that could not read the file, or could not move a foreign file aside, from writing defaults over the operator's channels. So `memory` is not an area to blank casually, and I will check that no caller does that.

The file logic itself must not move. The band row still comes from header character 21, read at index 20 as '0' plus the row. It is accepted only if it falls in 1 to `bandRows`, and otherwise it becomes 0. A line that is not a band record keeps the default row for the radio. That line is written back as it was read for as long as the row still equals the band's `defaultRow`. Save still writes `formatTag`, three spaces and the version text. Only when `bandIndex` is in range does it add a space, the band digit and '1' or '0' for noise reduction. Export still skips empty records and records starting with '9'.

Every other file that touches the state needs the same renaming. That includes digit entry, the constructor and the run loop. The link fields, including `linkFailed`, move under `link`, and `running` moves under `program`. Since `link` is now also the name of a member, the initializers that read the version and port constants have to name that namespace fully to avoid ambiguity.

A test should pin down byte-identical behaviour. It should load a file with valid and invalid band lines and a band digit at position 21, save it, and compare the result line for line. It should check that a held file is never written and that the export listing is unchanged. It should also check that a freshly built panel has the same start values as before, with the wave directory set to "wave\\".